When a batch mixes large and small pictures, the time-left estimate is poor while files are still waiting. Every waiting file is assumed to convert at the same per-slot speed the batch has seen so far. A second of a large picture takes several times as long as a second of a small one, so the forecast swings as files of each kind start and finish. The accountant should be told each file's relative cost so it can foresee the files still waiting. The schedule tests should cover such a mixed batch.

Today `Simulate` plans each file with only its duration. In the accountant, `SlotRate` takes the median of the files' output-per-wall-time rates. `Schedule` gives every waiting file that rate, and also any running file whose own pace is not yet known. A file at 0.5 and a file at 4.0 land in the same median, so a waiting large picture is forecast far too fast and a small one too slow. The median already keeps one odd file from setting the pace, but with several large pictures among several small ones, no single rate is right.

I am taking a per-file cost, the relative work of a second of the file. `SlotRate` then measures work per wall time (rate times cost), and a waiting file runs at that slot rate divided by its own cost. A file with no known cost uses the mean of the known costs, or 1 if none is known. `Plan` and `Expect` take the cost, with 0 meaning unknown. The batch passes its conversion cost for each row. The event replay probably needs to pass a cost field too.

In this test file, `TSimFile` gains a `Cost` that defaults to 0, and `Simulate` passes it to `Plan`. Every existing case then has all costs unknown, so each falls back to 1 and keeps its old expectations. The new case runs two slots over seven files that mix three large pictures (speed 0.5, cost 8) and four small ones (speed 4, cost 1). Speed times cost is 4 for each, so one slot rate describes them all. The case is held to the same expectation as the other cases marked true.